Scripts driving the headless JSON output cannot follow the IRC connection. Nothing tells them when it connects, drops, counts down to a reconnect, or which nick the bot ended up with. They need a JSON event carrying the connection's state text and the bot's current nick.

Today the JSON event builders cover output, report, reply and interp lines. A script learns nothing about IRC except through those. Now that the connection reconnects by itself and may fall back to another nick, the script has to be told.

I want one more builder, IrcEventJson(state, nick), that produces an object with "event":"irc", then "state", then "nick", in that order, escaped the same way as the others. The state is the very text the window shows, such as "Reconnecting in 10 s", so scripts match what a user sees. I prefer that to inventing a separate enum. The headless listener sends this event only when the state text or the nick differs from the last one it printed. It starts from the view's initial values, so a run that never touches IRC prints no IRC event.

The test should pin the exact string, key order included. It should use a countdown state and a nick with a trailing underscore, probably the kind of nick a server leaves the bot with after its first choice is taken.